Two test files each define their own copy of the known crystal cells, one cell per crystal system. One file runs the noisy-deviation checks and the other runs the round-trip refinement checks. Each copy also carries its own lambda that names the tests after the system. The cubic-with-outlier data set is likewise built inline inside a widget test fixture. These copies can drift apart without anyone noticing. I want a single definition of the cells and their test names, and of the cubic outlier fixture, used by every test that needs them, so that all suites check the same cells.

Today this test file declares its own KnownCell struct. Its INSTANTIATE_TEST_SUITE_P for NoisyDeviations lists eight cells inline: cubic 5.431 Å, hexagonal, tetragonal, orthorhombic, monoclinic-beta, triclinic, monoclinic-gamma and trigonal. A lambda then names each case from CrystalSystemName in English, with non-alphanumerics replaced by underscores. The SystemRoundTrip suite carries the same eight values and the same naming lambda. Duplicated tables like this diverge quietly: change a cell in one file and only one suite moves. Two struct definitions with the same name in different anonymous namespaces also make the data hard to share.

I plan to move the struct, the cell array and the naming function into a shared known_cells.h header. Both suites then instantiate with ::testing::ValuesIn(kKnownCells) and KnownCellName. Using ValuesIn over a shared array is better than copying a Values list into a macro. It keeps the cells as ordinary data that helpers such as QFromCell can take by reference. The test names have to stay exactly as before ("Monoclinic_beta_90_" and so on), so the shared function must keep the same sanitising rule. The header also needs cctype and the crystal-system constants, so this file's includes may need a look.

While I am at it, the widget fixture's twenty-line cubic outlier set moves into the table-builder header as FillCubicWithOutlier, taking a CalculationState. That header then needs cmath and numtext.h. What the tests should pin down is unchanged: the same eight cells, the same parameterised names, and the same outlier values built with five decimals and a 1.003 factor on the fourth line.